The command line only converts and identifies captures. It cannot combine several captures into one time-ordered file, as mergecap does. It also cannot summarise a capture's contents, as capinfos does: frame counts, data size, time span, rates, frame size extremes, snapshot length, time resolution and a digest. Users have to reach for other tools for both jobs. I want `morphalite merge SOURCE... --to CODE -o TARGET` that takes convert's options, and `morphalite info [--json] FILE...`. Both should be covered by help, the usage text, the manual page and bash completion, just as convert and identify are.

Today the command-line front end knows three entry points. They are convert, identify and help, plus the positional "SOURCE CODE [/NS]" form. ClassifyCommandLine sends "convert", "identify", "help" and anything starting with '-' to the console. RunCommandLine dispatches to RunConvert or RunIdentifyCommand. The help topic check accepts only convert or identify. Its error says "help takes convert or identify, not …", and a command-table test pins that text. The usage text, the roff manual and the bash completion script all list only those commands.

Merge is really convert with many sources feeding one writer. So it should accept exactly convert's options rather than grow a second parser that drifts. The parser for those options, ParseConvert, and its ConvertArgs struct are private to this file's anonymous namespace. I will move ConvertArgs to the header and add a thin public ParseConversionOptions that forwards to ParseConvert. That way a merge implementation elsewhere can reuse it. For the same reason the exit status mapping and outcome names used by --json become reachable through ExitStatusOf and OutcomeText, wrapping ExitFor and OutcomeName. Copying those tables would be the obvious alternative, but they would diverge.

ParseConvert's messages currently hard-code "convert needs at least one source" and "convert needs --to CODE". Since args[0] names the command, I will build them from args[0]. Then a merge user sees "merge needs …" rather than a message about a command they did not type. The merge-specific requirement of an output target is probably checked in the merge runner itself; tests expect "merge needs -o TARGET".

Info gets its own option table, kInfoOptions, with just --json and -h/--help. It drives InfoHelpText, InfoOptionNames, a new INFO OPTIONS manual section and an infoWords list in the completion script. That keeps the rule that help, man page and completion come from one table. Merge's help is plain prose pointing at convert's options, because they are the same. "info --help" or "-h" anywhere in its arguments prints the help and exits Ok before interrupt handling is installed, mirroring identify. For merge, help handling probably goes through the shared parser's help flag. RunInfoCommand receives the arguments after the command name, as identify does. RunMergeCommand receives the full vector, because the parser expects args[0] to be the command.

Several other places need updating. The help topic check now accepts merge and info, and its message becomes "help takes convert, merge, identify or info, not …". The completion's first word offers merge and info, and the help topics include them. So "help i" now completes to "identify info", which the test expectation reflects. The usage synopsis, the manual SYNOPSIS and the DESCRIPTION entries gain both commands. The manual describes merge's equal-time ordering (the later source's frames first), its 64-source fan-in through a temporary spool, and exit status 3 for a partly read source. It also says that info's per-file exit status follows identify. The merge and info runners themselves live elsewhere. So does the engine's custom reader hook, which lets a merge feed frames into a conversion.

Tests should pin several things. A merge of pcap plus pcapng produces all 44 frames. An unreadable source refuses the merge and writes nothing. A damaged source gives exit 3 and a detail naming it. -n keeps an existing target. A missing -o and a directory target are rejected. Standard input works as a source. For info, --json reports frames, time resolution and sha256, and a damaged file reports the frames before the damage with exit 3. The updated help error text and completion output belong in the tests too.